Each time the library unloads the plug-in after its last step and loads it again, the polynomial pair model's design, and the dictionary it was built in, are made again while the old ones are never freed. Repeated load and unload cycles therefore leak memory. The design should still be made once per load and shared across calls, but it should be released when the plug-in unloads.

Today `pairDesign` keeps a function-static `Kmif_Dictionary*` and `Kmif_Design*`, filled once under `std::call_once`. It builds the polynomial design, creates a dictionary, adds the polynomial design to it, and then creates the pair design inside that dictionary. Nothing ever destroys either object. The pointers are plain statics, so when the plug-in unloads they just vanish, and the next load builds a new set. The fix is to hold both in a static object whose destructor frees them, so the plug-in's static destructors release them at unload.

The shared `gm::LoadDesign` helper does this. It holds the dictionary and the design, and it destroys the dictionary when there is one, because the dictionary owns the design. It destroys the design alone only when there is no dictionary. That ownership rule matters here, since this design lives in a dictionary and must not be freed twice. The other model files, `rpcDesign` and `storedDesign`, get the same treatment with no dictionary. There is one edge case: `kmif_DesignCreate` can fail after the dictionary exists, and the destructor still frees that dictionary. A test should load and unload the plug-in repeatedly under a leak checker and confirm that the pair design still round-trips.